Sending a handwriting image for recognition holds too many copies of the image in memory at once: the file's bytes, their base64 text, and a JSON copy of that text inside the request body. Large images therefore cost several times their size. The request body should be built holding the base64 text only once, while staying exactly the same as today's.

Today `translate_handwriting` reads the whole file, base64-encodes it, and hands the text to `recognition_body`. That function puts the text into a nlohmann JSON value and then serializes it with `compact`. The stages are scoped so that each one frees the one before, but the base64 string, the JSON value's copy of it and the serialized body still exist side by side. Base64 output needs no JSON escaping, so I can build the body once with an empty data string and split it where the data value goes, giving a head and a tail. The caller then writes the encoded text between them in place. The body stays byte-for-byte the same as the one `recognition_body` produces, and there is no second serializer to keep in sync.

The split relies on `"data":"` first appearing at the image's data member. My understanding is that data is the first member written and its value is empty, and I should keep that assumption in a comment. The caller has to change too. It should reserve head size plus the base64 length plus tail size, then stream the encoding into the buffer. A test should check that head plus encoded text plus tail equals `recognition_body` for the same input.